Today a guard question (for example, whether changed inputs may discard the calculated results) is asked only when the user moves to another row of a grid. Sorting the grid by a header click, or searching it with Ctrl+F, skips the question, so pending changes get settled without it. Sorting and searching should ask the same question first, and a refusal should leave the grid as it is.

At the moment ChainBeforeRowChange wraps only grid.OnBeforeRowChange. It calls `first`, and only when that allows does it pass on to the connector's own handler. But the connector also settles pending changes before a sort and before the search that Ctrl+F opens, and those paths never reach `first`. So a header click or Ctrl+F goes straight to the connector's question, and results can be lost without the guard being asked. I will chain the same way in OnBeforeSort, calling `first` and then the existing sort handler. OnKeyReleased needs more care. I call `first` only for Ctrl+F, so other keys pass through untouched. If `first` refuses, the inner handler never runs and the find window does not open. The captured handlers are copied at call time, so the function still has to be called after every Start. I will update its header comment to say this.

The tests should pin down that a header click and Ctrl+F each raise exactly one confirmation. A "No" answer must keep the scenario, the selected row and VALIDRESULTS unchanged, and the find window must not appear.